Assigning pupil photos by file name sometimes goes to the wrong pupil or to none. A file "Kurz_Anna Maria.jpg" is read as family name "Kurz", first name "Anna", so it lands on "Kurz, Anna". "von Berg_Lena.jpg" is read as "von" / "Berg". Files spelled without accents, such as "nowak_zoe" for "Zoë", find nobody, including when the file system stores the accent as a separate character. A picture should reach a pupil only when the family name and every first name match as whole words, ignoring case and accents. A trailing birth date should still narrow the match.

Today FotoDateinameLesen turns commas and blanks into "_", collapses runs of two or three underscores, splits on "_" and takes the first three pieces as family name, first name and date. Every word after the second is lost, or is taken as the date. So "Kurz_Anna Maria" becomes Name "Kurz", Vorname "Anna". ImportFoto then compares Name and Vorname against the loaded pupils with a case-insensitive string compare, and the picture goes to "Kurz, Anna", who is the wrong child. A family name with a blank, like "von Berg", is split the same way. Accents count fully in that compare, so "Zoe" never equals "Zoë". A decomposed "zoe" plus combining diaeresis doesn't equal the composed form either.

The root problem is that the parser decides the name boundaries by position and drops the rest. I don't want to patch this with more positional rules. I'd rather compare the full set of name words in order on both sides. So I'll reduce both the file name and the pupil's "Name Vorname" to the same word list with one helper, FotoNamensteile. It splits on "_", commas and whitespace, normalizes to NFD, drops non-spacing, spacing-combining and enclosing marks, and case-folds. Matching then compares these lists for equality. Where the boundary between family and first names falls no longer matters: "DE LA CRUZ_Jose Maria" equals "de la Cruz, José María" word for word. Comparing whole lists rather than prefixes is deliberate. "Kurz_Ann" must not hit "Anna", and "Ek_Ida_Lou" must hit "Ek, Ida Lou" but not "Ek, Ida".

The parser still has to produce a readable Name and Vorname, because the result list shows them. It also still has to find the date. I'll split into words on "_" and whitespace. If there are more than two words and the last one consists only of digits and dots, I take it as the date part. Only exactly eight digits build a QDate, and an impossible day like 31042012 leaves it invalid. So "03.05.2012" is stripped but gives no date. I cut the date, and whatever follows it, off the raw name. Then the family name is everything before the first "_" and the first names are the rest, joined with single blanks. Without any "_", the first word is the family name, so "Kurz Anna 03052012" still gives Kurz / Anna with a date. With fewer than two words, only Name is set, as for "Lang.jpg". The existing "Name und Vorname fehlen" check then handles it.

The pupil side changes too. The Schueler struct carries the word list instead of Name and Vorname, and SchuelerLaden fills it from the database through FotoNamensteile. TFotoName gains the same list, so both sides are normalized identically. The header comment should describe the new matching rule. The birth-date condition in ImportFoto stays as it is: an invalid date in the file name matches any pupil.

One edge: the helper only removes combining marks. Letters like "ß" or "ø" that don't decompose stay as they are, apart from case folding. That seems acceptable, since only accents were asked for.

Tests should pin down the parser cases. "Kurz_Anna Maria" gives "Anna Maria", "von Berg_Lena" gives "von Berg" / "Lena", a blank-separated name with a date is read, and the invalid and dotted dates give no date. An import test should seed pupils that differ only in extra first names or accents. It should check that "Kurz_Anna Maria" and "Kurz_Ann" are rejected while Kurz, Anna's existing picture stays untouched. It should also check that the decomposed "zoe", the upper-case "DE LA CRUZ" and "Ek_Ida_Lou" each land on exactly the right pupil.